Importing a vendor SVD today goes all or nothing. One quirk anywhere in the file, such as a field bit range past the register width, a derivedFrom that names no enumeratedValues, or a 1-bit register, makes the whole device fail to import. The importer should read everything it can, leave out or clamp only the part it cannot take, and say so. Those warnings should not be lost after import. Import must report them, and hilcore-pack check, hilcore-pack show and the Packs service must be able to read them back later from the written description file, quoted exactly as first given.

Right now the SVD reader builds each peripheral inside one forEachChild loop, and any PackSourceError thrown from buildPeripheral or from the dim handling escapes and refuses the whole file. Vendors' files carry small oddities that each break this. Examples are access values written in any letter case or as plain "read", a field bitRange like [36:26] in a 32-bit register, a derivedFrom pointing nowhere, and a register whose size is 1 bit. The description file written from the read device carries no record of what was bent to fit, so check, show and the Packs service cannot tell the user either.

On the reader side, I separate a fault in one element from a fault of the device itself. An element fault leaves that element out, or clamps it, and records a warning prefixed with the source path and the element's dotted path, for example "P.R.F". A device-level fault is still a refusal. The SvdDevice gets a warnings list. The importer turns that into description.warnings and also writes it into the description file. That way the file stays the single thing check and show read from, and nothing has to re-parse the SVD just to learn what was left out. DescriptionView::readWarnings reads them back. The Packs service show puts them in its JSON summary, and the catalog summary carries them too and keeps them in its cache.

Several edge cases need care. A file read whole must be written exactly as before, with no warnings element at all, so existing description files and their readers are unchanged and readWarnings returns empty. The warning text holds quotes, as in derivedFrom "a.b", so writing and reading back must escape and unescape them cleanly. A 1-bit register must still occupy at least a byte, so I add SvdRegister::bytes() as rounding up the bits to bytes and use it in extent() as well. A clamped field keeps its valid bits: [36:26] becomes [31:26], so the mask is 0xFC000000. The description file with warnings must still parse through DescriptionView::read without faults and through OrixToolsDeviceFileReader::parseFile, because other tools read the same file.

The parameterised SvdRules tests should additionally assert that well-formed input yields no warnings. A new tolerance suite then pins each quirk to both what is read and what is said. In the writer tests I extend the existing round-trip test to assert that no warnings element appears and readWarnings is empty. A new test runs one odd SVD through PackCatalog::describe and pins the two warnings in order, "derivedFrom … names no enumeratedValues; read without it" first and then the clamped bit range. It then writes the file and reads the warnings back identically. It checks that view reads with no faults, that the 1-bit register has size 1, the clamped mask, and that the external parser accepts the file. Finally, a catalog summary must return the same warnings for "ODD" and "odd", while svdReads() stays 1, so the cache serves the second lookup.